Two things feel wrong in the list view. First, when I drag a column divider in the header, the width I choose only holds until the list changes size. After that an auto-sized column snaps back to the sizing rule, and the other auto-sized columns do not take up the space that is left. A divider I drag should fix that column's width for good, and the remaining auto-sized columns should share the rest. Second, when I tab into the list, the first row has the focus but is not selected. Pressing Home there does nothing, which looks broken. It should select that row.

Right now the header's sectionResized handler just writes the new width into the column's width_ whenever sizingColumns_ is false and the column is below ColumnCount(). That stores the drag, but the column stays auto-sized, so the next AutoSizeColumns pass overwrites it. The other auto-sized columns are never recomputed when the user drags, so they do not fill the remaining client width. The old comment even says the hand width lasts only "until the list changes size". I plan to move the handling into a private member, ColumnResizedByToolkit, declared in the header and called through CatchErrors so an error inside it does not escape the Qt signal. It keeps the existing guard and the width store. If the resize happened with the left mouse button held and the column was auto-sized, it clears autoSize_ and calls AutoSizeColumns so the others share what is left. sectionResized also fires for programmatic resizes, for example ShowColumnWidth during our own sizing, which sizingColumns_ already filters. A resize from a layout change without the button down should not turn auto-size off. Checking QGuiApplication::mouseButtons() is the simplest way to tell a real drag apart from those. The test drags the divider 60 pixels, expects column 0 to be 210 and no longer AutoSize, column 1 to be the client width minus 210, and both to stay that way after the form is resized.

For the keyboard, QTreeView puts the current index on row 0 when it gets tab focus but selects nothing. Home then moves to the index that is already current, so the selection never changes. I override keyPressEvent and let the base handle the key first. Then, for Home, End, Up, Down, PageUp or PageDown, if the view is in NoState, the current index is valid and nothing is selected, I select the current row with ClearAndSelect | Rows. Checking state() keeps this from interfering while editing. Because the check runs after the base handler, a key that already selected something is left alone. The test clears the selection, tab-focuses the view, presses Home and expects rows[0] selected, then presses Down and expects rows[1].